The test helper for temporary directories can only create them under the system temporary directory. A test needs a scratch directory on a different filesystem, for instance to check that replacing an output file works when a rename cannot cross filesystems. Let callers choose the parent directory, with the temporary directory as the default.

Today TempDir has a default constructor, a deleted copy constructor and a destructor, and nothing else. Its const path member is set in a default member initializer that calls mkdtemp on temp_directory_path() / "halvic-test-XXXXXX", so every test directory ends up in the system temp dir. The OutputFile test wants its files somewhere a rename from the temp dir would fail, so I need a way to pass the parent. I'll give TempDir one explicit constructor that takes the parent path and defaults it to temp_directory_path(). Existing callers that write `TempDir dir;` keep working, and I avoid keeping two constructors.

The path stays const, so it has to be set in the constructor's initializer list, and the default member initializer has to go. I'm leaving the deleted copy constructor and the destructor as they are. The header comment should mention the optional parent. In the OutputFile test I'll use /dev/shm when it exists and fall back to the temp dir otherwise. The test should check that the file is replaced whole, with the user's mode, and with no auxiliary file left behind.